On the world map, an automatic stage whose file cannot be loaded is meant to be refused once and then left alone while the figure stays on its cell. It is refused again after every round trip through the world-map menu. An automatic stage with no stage flag (negative numbers, or 1000 and up) is also started again the moment its clear returns to the map, so the player can be stuck replaying it. Either stage should wait until the figure steps off its cell and back. Chip and symbol numbers outside their sheets, including negative ones, should draw nothing.

Today the scene remembers a refused automatic stage in m_bAutoRefused, a member of cWorldMapScene. FadeIn sets it when LoadEntryStage fails. MoveOnMap clears it when the figure reaches a different cell. MoveCursor reads it to decide whether to enter. The world-map menu builds a new scene on its way back, so the memory is lost. FadeIn already skips the automatic start when the previous mode is MODE_WORLDMAP_MENU, but the fresh scene's MoveCursor sees a false flag and enters the stage again. That brings back the same error box, and the cycle repeats on every visit to the menu.

The second trap is the clear itself. A stage without a flag has nothing in SaveData to mark it cleared, so StageNeedsConfirm and the fade-in treat it as new. Coming back from MODE_STAGE onto its cell starts it straight away, clear after clear. The fix is to treat "just cleared, no flag, and SaveData.pWorldStage is this entry" the same as a refused load: hold the cell.

I'm moving the hold out of the scene into a file-level cHeldAutoStage. It stores the column and row and has Hold, Holds and Follow, which releases the hold once the figure stands elsewhere. Init resets it unless the previous mode is MODE_WORLDMAP_MENU. That way it outlasts the menu's rebuild but never leaks into a map entered from the title, a stage or anywhere else. I considered keeping a member and copying it through the mode manager. A small namespace-scope state is simpler, and it ties the hold to the cell rather than to a scene object. Follow runs every MoveCursor frame after LookUpCell, so a step off the cell and back re-arms entry. EnterStage also needs a hold when its own load fails, since the figure can be put back on that cell.

Edge cases matter. The hold compares the exact cell, so a file that appears while the figure stays put is still not tried. Only leaving and returning loads it. A stage with a flag must keep its old behaviour: the fade-in after returning from a stage should start it while its flag is clear, with no refusal message. Stage numbers 1000, -1 and 2147483647 should all count as having no flag. HasStageFlag, or whatever backs it, still needs a look to confirm it rejects all of them.

For the tests I'm building WorldMapAutoStage on WorldMapReturn. It makes every cell open, makes entry 0 at (9, 7) automatic with a missing file, and turns off autosave. Visit fades in and then feeds one direction per frame, with cancel on the last frame where asked. Refusals counts the error-box line naming data\stg4\auto-1.stg4. The first test goes title, then the menu twice, then writes the stage file. It expects exactly one refusal, that the figure stays on column 9 and is not entered, and that a right-then-left step reaches kEnterStage. The second test loops over the unflagged numbers: coming back from MODE_STAGE leaves the scene in kMoveCursor with next mode MODE_WORLDMAP, then the same holds across the menu, and stepping off and on enters. It ends with stage number 3, which must fade out to MODE_STAGE with no refusals.

Separately, I'm pinning down picture bounds in RenderMap. Chip numbers -1 and the lowest int, and symbol rows likewise, must draw nothing rather than picture 0. The last picture on each sheet draws, and the one past it does not. Chips come five to a row, limited by the sheet's width, and symbols one to a row. I probe a pixel inside the cell and compare it with the map's background taken from a cell past the sheet's width, after asserting the sample pixels actually differ. If RenderMap does not already treat negatives as out of range, it needs that too.